The staff top positions are a mutable global array that any code can overwrite. Reset then has to rebuild it, and tests carry their own copy of the same numbers. Staff positions are fixed geometry and should come from a single read-only source.

Right now `staff_top` is a writable `int16_t` array sized `TRACK_COUNT + 1`. It is initialised to 0, 50, 150, 250, 350, and `reset_model_tables` rewrites it from `STAFF_TOP_FIRST` and `STAFF_TOP_STEP`. One test pokes `staff_top[2] = 99` and then checks that reset restores 150. An empty-sheet test helper keeps its own `EMPTY_STAFF_TOPS` list. So a value that never legitimately changes can be corrupted, and it is duplicated across several places. The staff positions depend only on the track number, so I'd compute them (50 + 100·(t−1)) in the notation geometry code as `staff_top(t)` rather than keep a table in the score store.

Once that exists, the global, its extern declaration and the two constants go away, and so does the reset loop. Every caller changes from indexing to a call: `draw_band`, `start_hilight`, the redraw test helper, and the empty-sheet helpers `on_end_line` and `empty_sheet_colour`, which now loop t over 1..TRACK_COUNT. The model test needs the geometry header. The reset test drops its staff assertions because there is no state left to restore. The starting-state test should still check 50 + 100·(t−1) for every track.